A dragger caption gets the value count wrong when min..max covers most of the int range, e.g. INT_MIN..INT_MAX or -1..INT_MAX. The count wraps, so captions for valid positions come out wrong or missing. Full-range draggers should caption correctly.

RangeCount computes max - min + 1 in int. For INT_MIN..INT_MAX the subtraction overflows, which is undefined and in practice wraps. For -1..INT_MAX, max - min would already be INT_MAX + 1, so the subtraction itself overflows. CaptionFor then compares itemCount > rangeCount. With a wrapped count that is zero or negative, any item list counts as "more items than values" and the function returns nullopt. So the caption stays as it is, even for a valid position. An empty list should pass the check, but the check is still working from a garbage count.

The fix is to count in 64 bits. RangeCount returns long long and widens max before the subtraction. The local rangeCount in CaptionFor becomes long long too, so the count is not narrowed back into qsizetype. Clamping the count to INT_MAX would still miscount the widest range, so it is not the right answer. The header comment should say why the count is 64-bit. Other callers of RangeCount probably still assign its result to int and need a look. The tests need three cases. First, INT_MIN..INT_MAX at position 5 gives "w:+5". Second, that same range with one item at INT_MIN shows the item. Third, -1..INT_MAX at INT_MAX gives "+2147483647".